Clicking into a pane to edit it has no measure of its cost. Until now a click copied the pane's whole text into an editor control, which grows slow and memory-hungry when the Data pane holds the output of Generate EUTs for tens of thousands of decks, or the edit pane holds a loaded file of a million lines. The panes are now to be edited in place. I want the benchmark suite to show how long such a click takes, and how long typing Enter takes afterwards. It should also show how much memory the process holds against the pane's text, with the old copy-into-an-editor way measured beside it for comparison.

The benchmark file already has BM_DataPaneOf160000LinesAppears. It builds its own temporary root, PosixSystem, QtUi, TForm1 and VarnelWindow inline, shows the window, and removes the root at the end of the function. I am about to write several benchmarks that all need the same shown window, so I will move that setup into a small struct. Its constructor shows the window and processes events, and its destructor removes the root. The existing benchmark then just takes references to the form and window from it. Cleanup also happens however the function ends, instead of depending on reaching the last line.

The behaviour to measure is the click. The pane view now edits the model in place through its own key table rather than through a QPlainTextEdit behind a stacked layout, so a click should cost about as much as a redraw. I will draw the pane once as an anchor, with SyncFromModel plus a repaint of the viewport, and then send a synthetic left press and release near the top left of the viewport and process events. Reporting click time, draw time and their ratio makes the result readable on any machine. After the click I send Enter with "\r" as its text, the same way the window tests type a line break. The caret sits at the top, so this inserts a line before all the others, which is the worst case for a line-vector model and worth its own counter. The click changes the pane and Enter edits it, so each benchmark runs a single iteration with manual timing.

For memory I read resident pages from /proc/self/statm and multiply by sysconf(_SC_PAGESIZE). That only works on Linux, which is fine for this suite. Dividing by the bytes of text put into the pane shows whether anything still keeps a second full copy. This is the main thing the old way got wrong.

The Data-pane case should look like what Generate EUTs really writes, so the decks are built from the decks helpers. Each deck has CM and CE, kWiresPerEut GW cards drawn with DrawEutWire, GE, GN and EK, an EX card per wire, a frequency card cycling from 30 MHz, the EutGrid card, and EN. SeedRandom(1) keeps the text the same from run to run. The deck count is the benchmark's argument, set to 60 000. The edit-pane case loads a million numeric lines through AddSharedLines and SharedText, which is the path a loaded output file takes. Both go through one helper that takes the pane's name and a fill function returning the byte count.

For the comparison I keep a benchmark of the old way on its own. It joins a Pane's lines with '\n' and calls setPlainText on a shown, non-wrapping QPlainTextEdit, converting from Latin-1 to match how pane text maps to Qt. I will run it over 6 000 decks rather than 60 000, because the old path at the full size would probably make the suite too slow. This is the only reason the file includes QPlainTextEdit. It also needs QKeyEvent, QMouseEvent, functional and unistd.h.

These are measurements, not assertions, and the header comment should say what each one reports. The correctness of editing in place, with typed text reaching the model at once, Shift+click selection, Ctrl+C, and a command releasing the pane, belongs in the window tests. Those tests are already moving to mouse clicks on the viewport and to key-by-key typing.